The host resolver test re-checks literal IPv4 and IPv6 parsing (family, port, host text) that the TCP socket tests already exercise by connecting to literal addresses. The suite should drop that duplication and other unneeded test machinery, without losing any coverage it depends on.

Today the HostResolver test parses "127.0.0.1" on port 8080 and asserts AF_INET and the port. It also reads back the host of "::1". Then it checks that "localhost" and "127.0.0.256" are not numeric, and that a cancelled lookup never answers. The LoopbackPeer serves on 127.0.0.1 or ::1, so the TCP socket tests already drive literal addresses of both families through SocketAddress::numeric. I'll drop the positive literal asserts and keep the negative ones and the cancellation check. I'll rename the test to match and leave a one-line comment saying where literals are covered. Before I drop the "::1" host() round-trip, I still need to confirm some TCP test reads a host string back.

Alongside this I'm trimming more test scaffolding. LoopbackPeer's pause action probably has no callers left, so it goes, including its Action field and its special case in run(). After that, every action simply waits for a connection. Any remaining caller of pause would stop compiling, which makes leftover callers easy to find. The keychain test counts files in the storage directory. That ties the test to the on-disk layout, so I'll remove it and keep the behavioural asserts through getUDIDFromKeyChain.